When I type a record type into the "Тип для записи" box and press Enter, the rows of the renamed components update, but the panels of the component I am looking at do not. Its card form, failure rate and card values still show the old name. They should show the new name at once, just as they would after clicking the row again. The Type box should keep what I typed, in gray when it differs from the editor's type.

Right now TextBoxType1Enter applies the type through m_edits->ApplyType1 and collects the changed indices. It renames their list rows with SetRowName. Then it touches only the Type1 box: it sets the text and tooltip, makes the box gray when the returned type differs case-insensitively from the component's aType(), and clears bold. Nothing else on the panel is refreshed. So the card combo, txtFr and the card grid keep showing the old name, even though the shown component is always among those renamed. Patching each panel here one by one would duplicate the load path and drift from it. I'd rather call ShowAgain(), which reloads the shown component the same way a click does. That means the returned type1 is no longer needed. I still have to check that ShowAgain leaves the Type box showing the stored record type and applies the same gray style when it is not the editor's type. The refusal path still returns early with a warning.

The test should click R1 and record the card form, the failure rate and the grid cells. It should then type "Р1-99" and assert that these values changed. It should also check that the box text is "Р1-99" and its style is gray. Finally it should click R2 and then R1, and confirm the panels match what they showed right after the edit.